The C++ sources are not laid out the same way everywhere. In this drawing file, a few long pointer-arithmetic expressions run past the line limit that the rest of the code keeps to. The short switch cases in DrawCommand take three lines each, while the same kind of case elsewhere sits on one line. Other files have their own variations: include order, comment alignment, one-line function bodies, and line wrapping. I want the whole tree to follow one consistent layout, so that diffs only show real changes and nobody has to argue about style in review. No behaviour should change.

In this file, Pixels::Row builds a row pointer by casting surface->pixels to uint8_t, adding y times pitch, and casting the result back to uint32_t. All of that sits on one line that is too long. BlendTintedText works out src and dst the same way, with the trailing "+ (r.x - x)" and "+ r.x" tucked onto the end of an already long continuation line. In DrawCommand, the kFill and kText cases each spread a single call and a break over three lines. Other files in the tree also spread cases like these over several lines, such as the switches in the recorder code.

I am following one column limit and one set of wrapping rules across the project, the way an automatic formatter would, rather than hand-picking each line. So each expression is wrapped at the cast's argument list. In BlendTintedText the final offset term moves onto its own continuation line, which makes the precedence easier to see: the offset is added to the uint32_t pointer after the cast, not to the byte pointer. That placement matters. If a re-wrap moved the parenthesis, the offset would end up scaled by bytes instead of pixels. So I keep every parenthesis exactly where it is and only move whitespace and line breaks. The kFill and kText cases become single lines because they are short enough to fit.

The other files need the same pass. That means collapsing short case labels and function bodies, re-wrapping long calls and conditions, aligning trailing comments, sorting includes, and dropping a stray blank line. Sorting includes could in principle change behaviour if one header depends on another coming first, so that one needs a build check. Everything else is whitespace only. The checks I want are that the project builds as before, that the existing drawing and recorder tests still pass with the same output, and ideally that running the formatter again changes nothing.